The script log type and the script API registration function are now declared inside the project's dp namespace, but the script tests still refer to them unqualified, as if they were global. The tests therefore no longer compile. They need to name these things the way the rest of the code does, so the test suite builds and runs again.

The fixture's SetUp fetches the log with rt->get<ScriptLog>() to turn off stderr output and keep lines. The deformed-plane tests also read rt->get<ScriptLog>().lines to check the "grid 3 3 27" message and to confirm that no line was logged. Everything else in these tests is already written as dp:: (Runtime, ScriptHost, LitVertex, callScripletFunction). Now that ScriptLog lives in dp, a bare ScriptLog fails to resolve. The fix is to write dp::ScriptLog at each use. I could add a using-declaration at the top of the file instead, but explicit qualification matches the style already used for every other dp name. It also keeps each test file readable on its own.

The other script tests have the same problem, and some of them also pass a bare registerScriptApi to ScriptHost, which becomes dp::registerScriptApi. In this file the registration lambda's body does not include the bare uses I am fixing, so it probably needs its own look. The tests' behaviour should not change. The assertions on line count, message text and flat z values stay as they are. Success here means the suite compiles and those assertions still hold.